Password checks run on a worker pool that is sized to every core but one, with that core kept free for the user-interface thread. On a busy machine this throws away a whole core's worth of hashing. It also does not really protect the interface, because the scheduler can still put a worker next to the UI thread. We want password work to use every core the process may run on. Workers should run at a lower priority than the UI thread, so the interface stays responsive when checks pile up. A test should confirm both points.

Today PasswordPool sizes its QThreadPool to qMax(1, QThread::idealThreadCount() - 1). The comment says the missing core stays free for the user-interface thread. Nothing actually reserves that core, though. The workers and the UI thread all run at the same priority, so the scheduler treats them alike. On a two-core box the pool gets one thread and half the hashing capacity is lost. The effect is the opposite of what we want: throughput drops and the UI gets no real guarantee.

I'd rather let the pool take every core and make each worker yield to the UI thread. Linux keeps the nice value per thread. So a worker can call setpriority(PRIO_PROCESS, gettid(), ...) on itself without touching the UI thread. At a nice value of 10 against the UI's 0, the UI thread gets about nine tenths of a shared core. I'll put this in a helper in TestDBFunctions, guarded by a thread_local so each pool thread lowers itself only once. I'll call it at the start of each job that PasswordQueue's Shared dispatches, before job->work(). Only the password pool is touched, never Qt's global pool. Other paths that post work to the pool, such as whatever backs OnPasswordWorker, probably need the same call, so I'll check each entry point. The benchmark's checkRate should also lower its threads, so that measured rates match how the server's workers really run. An unprivileged process can always raise its nice value, so the call should not fail in practice. If it does fail, the worker just runs at normal priority, and I'll ignore the result.

The test has to pin down two things. First, that the pool really runs idealThreadCount() jobs at once. Second, that each of those threads has a higher nice value than the interface thread. I'll queue one job per core through a PasswordQueue, each under its own owner, so the queue's per-owner serialisation can't hold any of them back. Each job records its nice value, releases a "running" semaphore and blocks on a "gate" semaphore. Acquiring `cores` from "running" within a timeout proves that all cores run together. Then I open the gate and wait until every result has come back.

If a check fails early, the jobs would stay blocked forever. So a qScopeGuard releases the gate and waits for the pool to drain. A job that never ran its closure yields -100, which fails the comparison. Last, I'll check the OnPasswordWorker path the same way, since it reaches the pool without going through the queue.